Pressing "&Programmieren", or starting with a script number or name on the command line, keeps the window inside the run until it is over. Nothing else is handled meanwhile, so a stop signal such as SIGTERM during an unattended run cannot hang the modem up and end the process properly. Runs should go on while the event loop keeps going. An AutoMode run should report its exit status when it ends, and a signal should end the run cleanly. The tests must keep working with such runs.

Today the fixture relies on the run blocking. `start()` hands back whatever `window->init(argument)` returns, and for an AutoMode start that is the exit status, because `evaluateCommandLine` clicks the program button and reads `lastOutcome_`. `runToEnd` clicks the button and takes the return of the click as the end of the run. Its single-shot watchdog fires from inside the running call and clicks again to abort, which counts as hung. Once the runner works off the event loop, both assumptions break. `init` gives `std::nullopt` for a run that has started, and the click returns at once.

I need a helper that starts the way a command line does and waits for the status. I connect to `MainWindow::autoModeEnded` before calling `start()`. A status coming straight back from `start()` means the run was refused, so I use that. Otherwise I wait with `QTest::qWaitFor` for up to 60000 ms and report -1 if no status arrives. The lambda captures a local by reference, so I disconnect before returning.

In `runToEnd` I listen for `runEnded` the same way, connected before the click. I wait only if `window->running()` is true, so a click that starts nothing, for example when the text cannot be stored, returns at once. The wait runs to `timeoutMs + 10000`, which leaves the watchdog's abort time to finish. The result is `!hung && !window->running()`, so a run that never ends fails too. Other tests that clicked the button and read the dialog right away need the same waiting. The modem command counts grow by the hang-up at the end. Tests should check the AutoMode exit status through the new helper, and that an aborted run counts as hung.